The crash-safety end-to-end tests check only the steps that the existing per-step fault sweep fails. They never check the other places a conversion can break: a worker that cannot start under /J2, a worker killed before it reports, and a file tag, private directory or symbolic link for a plain name that cannot be made. Each of these should end the run through the clean-up with exit code 7, say on screen what failed, and lose no archive. Separately, a log file that cannot be opened should be reported while the run still converts everything.

The crash-safety suite already injects faults through the velm_faulty build and VELM_FAULT, and its access-denied sweep walks every step in order. Some seams are never reached that way, because the sweep fails steps and never fails these on their own. The seams are StartWorker and RunChild, which the rows run with parallel workers (/J2), and SetFileTag, MakePrivateDirectory and MakeSymbolicLink, which are used when plain names are made. Until something fails each one directly, nothing proves that a fault there goes through the clean-up and not around it.

I want one table-driven test instead of five near-identical ones. Each row gives the fault spec, any extra switches and a fragment of the on-screen message, and the test runs under SCOPED_TRACE. For every row I check the "injected fault" text, exit code 7 and the row's fragment. Then I reuse the fixture's ExpectNothingLost, ExpectNoLeftovers and FinishTheJob helpers so that a rerun without the fault completes the job. The spec formats differ: "12" for the worker start, "kill" for a child killed mid-run, "28" for the tag, directory and link. These encodings belong to the fault layer, so I should check that each spec actually triggers at its seam and is not silently ignored. Otherwise the test passes for the wrong reason. MakeCollection must rebuild a fresh collection for each row, because the previous row's FinishTheJob has converted it.

The log case is different, because it is not fatal. Failing File::Open should print "couldn't open/create the log file." and leave the log empty, while every archive converts and nothing is left behind. This gets its own test because its expectations are the opposite of the fatal rows. The new RunProgram memory case in the other files is a separate concern and gets exit code 6. That is why RunChild with "12" does not appear here, and "kill" is used instead.